A user database made by the first build of the change stamps still carries the view V_SELLAR_DECLARACION, which that build's triggers wrote through. Start-up does not recognise it as outdated, so the database keeps an object the shipped schema lacks. Start-up should drop it so the database's triggers and views match the shipped ones.

Right now colVistasAnticuadas gathers the outdated views in two passes. First it checks the schema's own views, and a view is added when it differs from the expected one and is not already listed. Then it queries sqlite_master for views the schema no longer holds at all: the module grids' views V_FILAS_310, V_FILAS_391, V_MODULOS_310 and V_MODULOS_391, plus the LST_MOD_310_[1-6] and LST_MOD_391_[1-5] families. The first build of the change stamps gave the stamps through V_SELLAR_DECLARACION. The stamp triggers now write SELLOS_DECLARACIONES directly, so that view is retired and nothing in start-up ever names it. Since that database already carries today's version marker, no version bump will catch it either.

The simplest fix is to add V_SELLAR_DECLARACION to the IN list of that same retired-views query, rename the result from grids to something broader, and update the comment. Its trigger probably goes when the view is dropped, and start-up remaking the schema's triggers should then bring back the shipped ones. That still needs checking against the start-up path.

Tests should pin down three things. colVistasAnticuadas lists V_SELLAR_DECLARACION, in name order, after the grid views. After start-up, a first-build database has exactly the shipped triggers and views. An existing stamp survives, and a later store gives a new stamp.